The comparison between the desktop's pictures and the page's pictures forgives any pixel whose channels differ by no more than a fixed tolerance, and it does so everywhere on the surface. A slightly wrong colour, such as a grey a few steps off or a faint tint, can therefore pass unnoticed across a whole area where the two painters should agree exactly. Outside the places where the painters may legitimately disagree, any difference in colour should count. The log should also say how large that exempt area is, so a reader can judge how much the check actually covers.

Today `compare` takes, for each pixel, the largest absolute difference across red, green and blue, and counts the pixel as differing only when that exceeds `kPixelTolerance` (48). Only those pixels are marked red in `marked`, counted in `pixels`, and checked against `leeway.allows`. A pixel off by up to 48 in every channel is therefore treated as identical, even far from any text or curve. That is a generous window: two clearly distinct colours can sit inside it, so a real painting mistake in a flat area is invisible to this check.

The tolerance is not needed where the leeway already exists. Text and curve edges are exactly where the two engines diverge, and those are excused by position, not by colour distance. Away from them both painters should produce the same colour, so I compare the RGB bits exactly, masking with 0xffffff so alpha plays no part, and drop `kPixelTolerance` altogether. I consider keeping a smaller tolerance, but any threshold still allows a near-miss colour everywhere, and the positional leeway is the tool the header comment already names for disagreements. The header is reworded so the per-pixel rule says the colours are equal outside the leeway.

Going exact makes the text leeway tighter in practice: antialiased glyph fringes that used to fall under the tolerance now count, and some may lie just outside a text's box. The description therefore says the text box is taken a pixel wider all round. Whether `Leeway` already grows text boxes that way, or needs to, still needs a look before I rely on it.

To make the log informative I add a `leeway` count to `Difference`, incremented for every pixel where `leeway.allows(x, y)` holds, whether it differs or not. I call `allows` once per pixel, before the early `continue`, and reuse the result for both the leeway count and the outside-leeway test. The `qInfo` line then reports differing pixels, the allowance, how many of them fall outside the leeway, the size of the leeway, and the block count. The failure condition itself, `d.pixels > allowed || d.outsideLeeway || d.blocks`, stays as it is, and so does the block loop over `kBlock` squares.

There are edge cases. Alpha is deliberately ignored, which presumes both pictures are opaque or that alpha differences do not matter visually. `kMostDiffering` now limits every differing pixel, not only large ones, so the two-percent budget is spent faster. Fringes inside the leeway now count toward it where before they were forgiven. If that budget proves too tight for text-heavy positions, it is the figure to revisit, rather than bringing back a colour tolerance. The `marked` image now shows every differing pixel in red, which makes small shifts visible when the saved differences picture is inspected.

The test itself should confirm that a one-step colour change in a flat region makes `outsideLeeway` non-zero and fails the position. It should also confirm that curve edges and text fringes within the leeway still pass under `kMostDiffering`, and that the reported leeway count matches the area the leeway covers.